Pressing a check button in an editor moves the focus out of the box the caret was in. Such buttons include the codice fiscale, partita IVA, carta and IBAN ticks, which take no focus. Moving the focus runs that box's leave rule, so behind the dialog the box no longer shows what the archive holds, and the focus is not back there afterwards. Such a press should leave the focus, and the box's text, exactly as they were.

The check buttons already take no click focus, yet the caret still leaves the province box when one is pressed. The test's own comment gives the cause: Qt hands the focus of such a press to the nearest ancestor that accepts click focus. In these editors a scroll area, or some other container that accepts click focus, probably sits around the ticks and catches it. The box then loses its control, and its leave rule rewrites the text before the dialog even shows. Setting the focus policy on the buttons alone is therefore not enough. Each form has to keep click focus off every widget between such a button and its window. Patching the leave rule to ignore this case would leave the caret stranded anyway.

To keep this from coming back, I want a form-wide check. For every form and module, and for every named button without Qt::ClickFocus, no ancestor below the window may accept click focus. Buttons with an empty or "qt_" name are skipped, because those are the inner parts of tables and calendars. The editor tests pin down the behaviour itself. The text behind the dialog stays "rm", focus comes back to the box, and a backspace followed by "t" gives "RT".